The litter size setting accepts any count up to 32767, and saved option letters with a large litter pass the checks, even though a session holds at most 500 hypothetical offspring, so a larger litter can never be booked whole. Litters above 500 should be refused with the usual litter message, both when typed and when read from saved letters, and 500 itself should stay valid. Typed matings should book exactly the requested number of offspring. A count that is not a whole number of the session's litters should be refused with a message. Nothing should be half-booked.

Today `parseLitterSize` rejects only values below 1 or above 32767. The saved-letter check for the library accepts `l=` with up to five digits. So 501 or 600 passes, and the session then cannot hold the litter. I'll give the upper bound a named limit of 500 and use it in the parser. The kinlib letter check needs the same bound, so `l=500` still passes for kinlib while `l=501` and `l=600` fail. The rest of that regex still needs a look so nothing else shifts.

The other need is knowing how many offspring the session adds per mating, read the way the library reads its option letters. The library takes an `L` or `l`, skips the one character after it, skips whitespace and reads a leading integer, and the last occurrence wins. With no letter the answer is 1. If nothing follows, if there is no number, or if the value falls outside the int16 range, the answer is nullopt. I'll mirror that reading rather than reuse the saved-letter regex, because the regex is a stricter check and does not say what the library actually does. So "L=0" gives 0, "L=-2" gives -2, and "l:3" gives 3.

With that figure, a typed mating for a litter that divides evenly books as many session matings as it takes. Otherwise it shows a message and touches neither the library, the lists nor the labels. The session fakes in the other tests need a per-mating count and `vboffspring`. Tests should pin the 500/501 boundary in both text and letters, and each parsing edge of the per-mating reading.